The single player and the mixing player each carry their own copy of the output pin's per-board PWM setup and of the serial line commands (N plays slot N, r releases). The copies can drift apart. Each should exist once, shared by both players, with unchanged behaviour on every supported board.

Today the player source repeats the mixer's board table. On the ATmega328P and 2560 the output is pin 3 or 9 on OCR2B, and on the 32U4 it is pin 5 on OCR3A, with the same Timer2 or Timer3 register setup in each Begin. The mixer also writes the rest level as a bare 128. The player's Zozedovad_Serial_Play holds its own line parser: digits form a number, a line of 1 to 16 plays that slot, and r releases only under ZOZEDOVAD_LOOPS. The mixer without MIDI probably has a similar reader inside its input source.

I'll declare two more embedded sources in this header, one for the output and one for the serial lines. The builder emits the output piece before either player. It emits the serial lines after the player, and for the mixer in place of MIDI input. Because the lines come after the player and call it, the player forward-declares the reader. Each player states whether r releases: the player follows its loops setting, and the mixer always releases. I also need to reword the mixer input comment.

A test should build both players on Uno, Leonardo and Mega and confirm that the ISR cycle figures still match. It should also confirm that typed lines play slots and that r releases only where it should.